Keep codes are passed around as bare integers. The purge, the retention queries, the settings and the main window all take an `int`, and a magic 4 stands for "keep for ever". A call like `purge_old(dir, today, 0)` does not say what it means, and any integer compiles in that place. The retention header also mixes how long entries are kept with the yearly carry-over machinery. Keep codes should be a distinct, named type that reads clearly at call sites. Unknown codes from an edited settings file must still be accepted and treated as keep for ever. Yearly renewal should live on its own.

Today the retention header declares `keep_forever = 4`, `valid_keep_code(int)`, `keep_days(int)`, `keep_caption(int)` and `oldest_day(DayNumber, int, DayNumber)`. It also declares the `Renewal` outcome enum, `RenewResult` and `renew_yearly`, and finally `purge_old(dir, today, int keep_code, lock_patience)`. Every caller hands over a bare int: the tests pass 0 and 1, and settings store `keep_code` as an int next to `sounds_on`, which is also an int. Nothing stops a day number or a slot index from being passed where a keep code belongs. The numbers 0 through 4 only mean something if you remember the comment.

I want a scoped enum, `KeepCode`, in its own header `store/keep_code.h`. Its enumerators are `none`, `week`, `month`, `year` and `for_ever`. The retention header will include it and take `KeepCode` in `purge_old`. The query functions move with the type: `keep_days`, `keep_caption` and `oldest_day` take a `KeepCode`, and `valid_keep_code` becomes `is_known`. The renewal pieces go into `store/renewal.h`, so the retention header is left with only the purge, its report and the blank clean-up.

I am choosing a scoped enum with a fixed integer underlying type over a wrapper class or a plain `enum`. The settings file may hold 5, -1 or 99, and those must survive being read. With a fixed underlying type, `KeepCode{99}` is a legal value that carries the raw number, so `is_known` can say false and the other functions can fall back to for-ever behaviour as they do now. A checked constructor that rejected unknown codes would change what the diary does with an odd settings file. A plain enum would convert back to int silently and lose most of the point.

The awkward edges follow from that choice. A scoped enum does not stream, so the test messages that print the code need `static_cast<int>(code)`. The table-driven retention test still keeps codes as ints in its `Case` rows, including 99. It will wrap each one with `KeepCode{c.code}`, which exercises exactly the brace conversion that unknown codes rely on. The for-ever purge test should loop over `KeepCode::for_ever` and the unknown values 5, -1 and 99, and check that nothing is deleted while the yearly entry is still carried to DAT20365.000.

Other code has to follow. `Settings::keep_code` becomes `KeepCode`, and the settings parser probably has to build it from the number it reads. The main window's `retention.keep_code` and its title caption follow as well, and so does the past-week menu that greys out for code 0. I am also making `sounds_on` a bool in the same pass. That changes behaviour: `Sounds=7` now reads as on, so the window test case that expected the alarm-sounds item unchecked for 7 must expect it checked. The settings test should assert that any number but 0 is on. Writing should still produce `KeepCode=4` and `Sounds=0` byte for byte, so the serializer needs a look to be sure it writes the integer.

In this test file the changes are mechanical, but they pin down meaning. Every `purge_old(..., 0)` becomes `KeepCode::none` and the `1` becomes `KeepCode::week`. The loop over purge cases passes `KeepCode{c.code}`, so the deletion thresholds stay tied to the same numeric codes. The file also includes `store/renewal.h`, because the `Renewal` tests here call `renew_yearly` and that declaration no longer comes in through the retention header.